When several component translation catalogs are loaded, each one is installed separately, so every lookup for text that no catalog holds gets asked of all of them in turn. With many components this wastes time on every untranslated string. Lookups should stay cheap however many catalogs there are, while the component whose name sorts first keeps answering first.

Right now ZApplication walks componentNames(dir), loads a QTranslator for each name, and installs every successful load directly. The code relies on the toolkit asking the most recently installed translator first, so installing in descending order lets the first-sorting component win. Every installed translator is still consulted for any text it lacks, which means a miss costs one query per catalog. I'll collect the loaded catalogs into a list and prepend each one, so the first-sorting name ends up at the front. Catalogs that load but report isEmpty() get dropped, since they can never answer. Then I install one translator: the catalog itself when only one remains, otherwise a CatalogRouter that owns the list and can skip catalogs that cannot hold a given text.

CatalogRouter is new and still has to be written. Its ownership and deletion also need checking against how the catalogs list is cleaned up, because the catalogs it wraps are no longer appended to that list. Tests should confirm that first-sorting precedence still holds, that an empty catalog answers nothing, that with no catalogs nothing is installed, and that a single catalog is installed directly.